Three problems in the main form. Refilling the level list (for example after the levels folder changes) can make the list's selection handler load a level into the grid or ask about unsaved changes when nothing was chosen. Closing the editor can react to undo-history changes for a level that is already gone. Loading a skin can crash on a toolbar's own overflow button. Each of these should be quiet and harmless.

FillLevelList calls lvLevels->clear(), and clearing probably fires the same selection-change path that loads the picked level into the grid and may ask about unsaved edits. The form already has a followingLevel flag, which that handler probably checks so it ignores changes the form makes itself. I will set followingLevel around the clear instead of adding a second flag, and I need to confirm the handler really honours it. In FormDestroy, Level.Valid is set to false, but clearing UndoStack later still sends its signals into the form's slots, which then act on a level that is no longer there. Calling UndoStack->disconnect(this) right after Level.Valid is set to false is simpler than checking Level.Valid in every slot.

In LoadSkin, findChildren<TPaletteButton*> also returns the toolbar's own extension arrow. That is probably because qobject_cast cannot tell the two classes apart when TPaletteButton has no Q_OBJECT of its own. Reading Tag on that arrow breaks. I will collect QToolButton children, use dynamic_cast to keep only real palette buttons, skip the rest, and set the icon on the child. Tests should cover refilling without a prompt, closing with undo history, and skinning a toolbar narrow enough to show its overflow arrow. Moving the Mouse helper into the shared fixture, together with a Drag helper, lets other test suites simulate painting strokes.